The web server answers only in plain HTTP today. Sign-in credentials and the session cookie that the page's WebSocket uses to reach the relay cross the network unencrypted, and the cookie cannot be given the Secure attribute. I want the server to be able to speak TLS with clients when it is configured with a certificate. Everything a connection does today has to keep working once it is encrypted: requests, responses, file downloads, the relay's traffic, and orderly shutdown. A failed handshake should be reported on the console in one line.

Right now Connection owns a bare socket descriptor, and every transfer goes straight to it. receive polls and reads. send loops through write_until with send_some. send_now does a two-piece sendmsg. send_file uses sendfile in chunks of kSendfileChunk on a non-blocking socket. shutdown and shutdown_sending call ::shutdown, and close closes the descriptor. The request path begins with Get_Request on that plain connection, and sign_in always passes false for the cookie's secure flag. Nothing in this layer can carry a TLS session, so serving HTTPS means threading encryption through every one of these calls.

I want the smallest change at the call sites, so Connection keeps its interface and gains a std::unique_ptr<SecureStream>. Each transfer first checks secure_ and hands the work to it, and otherwise keeps its current socket code. The alternative would be a separate TLS connection type that callers choose between. That would touch every caller, including the relay's reader thread, which shares the connection with the request thread. Keeping OpenSSL behind the SecureStream interface means only the TLS source file needs to include it. Even so, the destructor could stay inline in the header, where SecureStream is fully defined. I will move it out of line, and the move constructor and move assignment must carry secure_ along with fd_.

sendfile cannot be used under TLS, because the bytes have to be encrypted in this process. So I am adding send_file_through. It reads the file kEncryptedFilePiece bytes at a time, which is one record's worth, retries on EINTR, and sends each piece with a fresh deadline_in(progress). That keeps the existing meaning of progress: no piece may stall longer than that. The difference from the plain path is that a stalled piece returns kFailed rather than kTimedOut, because send only reports a bool. The plain path's contract already allows kFailed without saying why, so I can accept this, but it should be written down. The plain path leaves the socket non-blocking. The TLS path never goes through that fcntl, and the header comment should say that over TLS the file passes through this process.

Both shutdown calls should send close_notify before ::shutdown, so the peer can tell a deliberate end from a cut connection. close must call secure_.reset() before closing the descriptor, so the SSL object is freed while its socket still exists. Moving from a connection leaves the source with fd_ at -1 and a null secure_, so its destructor does nothing.

Other things have to change along with this. Connection needs start_tls, encrypted and holds_received, because a poll on the socket cannot see a record that has already been decrypted. answer_request should run the handshake under the same deadline as the request, and pass encrypted into sign_in so the cookie is marked secure. Tests should cover several things: a TLS round trip through receive and send; send_file over TLS for a file larger than one piece, including an empty file; close_notify being seen by the peer on shutdown_sending; a moved connection that still works encrypted; and the plain path behaving exactly as before when no TLS has started.